Global motion compensation in S-VOPs is wrong when the picture size is not a multiple of 16. The warp parameters come out bent, and the decoded frames drift from FFmpeg's output in a few global-motion macroblocks. For example, the 352x280 quarter-sample xvid GMC fixture only matches up to an early prefix. The warp should follow the picture size the VOL declares, so that such streams decode frame for frame like the reference. A missing size should still be refused as unsupported.

DeriveGlobalMotion takes the Vop and places its reference points at the corners (0,0), (w,0) and (0,h). Here w and h are vop->paddedWidth and vop->paddedHeight, which are the macroblock-aligned plane sizes. For 352x288 the padded and coded sizes are the same, so the existing tests pass. For 352x280 the padded height is 288, so every derived parameter that depends on h is computed against the wrong corner. The sprite points should sit at the corners of the picture the VOL describes. That size is probably available in the context as ctx->codedWidth and ctx->codedHeight. I'll switch to those and drop the vop argument, since nothing else in the derivation uses it.

The guard in Vop_GetSpriteTrajectory checks the padded sizes for positivity. It has to check the coded sizes instead, so that a VOL with no size returns kStatusUnsupported before any bits are read. The header comment should say the parameters are derived for codedWidth x codedHeight and that a missing size is rejected. I also need to confirm that the VOL parser fills codedWidth and codedHeight before any S-VOP is parsed. Otherwise the check would reject valid streams.

For tests, the helper context needs default coded dimensions, and every test that set paddedWidth/paddedHeight for the warp should set the coded ones instead. The model comparison should add sizes whose padded planes differ from the coded size, such as 352x280 and 170x130. In those cases the padded plane is set to the rounded-up multiple of 16 while the expected parameters follow the coded size. The xvid_gmc_qpel fixture should then match FFmpeg on every frame, so its partial-match allowance can go.